When a block's power arrives as NaN or infinity, from samples that were not finite numbers, the block levels go bad well past that one block. Every span, per-second level and smoothed value after it turns non-finite. Such a block should count as silence, so that the rest of the take still measures correctly.

In BlockLevels::build, the prefix sums are built by adding each block's power to the running total, so sums[k + 1] = sums[k] + p[k]. One NaN or infinite p[k] poisons sums[k + 1] and every entry after it. Any span computed from differences of those sums past that point, such as meanPower, the per-second levels and probably the smoothing, then turns non-finite. I could guard each place that reads a span, but then every reader would have to know about bad input. It is simpler to fix the value at its source. In the same loop I replace a non-finite p[k] with 0 before it is added, which means taking power_ by mutable reference. A zero block then reads as silence, and only the spans that include it are lowered. The header comment on build should say a non-finite power counts as 0.

A test should feed 300 blocks of 0.01 with one NaN or HUGE_VAL at block 150. The first and third seconds should stay at −20 dB. The middle second should reflect 99 of 100 blocks. meanPower(151, 300) should be 0.01, and every smoothed value should be finite.